Duplicating art is slow. A drag can make tens of thousands of copies, and today every art record carries its own full path style, warp and tag list, including a heap vector, so each copy is large and costly. Copies should be small and cheap to make. Undo must still restore exactly what was set before.

Right now setWarp stores the Warp inline in the Art record, along with a hasWarp flag. When changes are being recorded, it pushes the old warp onto savedWarps_ and logs that index plus the old flag. Revert then reads savedWarps_ back and truncates it. Style and tags work the same way, so Art is neither small nor trivially copyable. The fix I'm going with is a warps_ table: Art::warp becomes a uint32_t index into it, and kNone means no warp, which lets hasWarp go away. setWarp appends the new warp, points the art at the new index, and logs only the previous index in the Change. Revert just puts the old index back.

I'm not keeping a side stack of saved values here. The only thing that ever grows is the warps_ table itself, so revertTo can resize it to a count stored in the Mark. That means placeRecordingPoint has to capture that count, and styles are handled the same way.

Two things still need checking. Anything that used to read hasWarp or a->warp directly, such as getWarp and duplicate, probably needs updating. Art that is never recorded also pushes a warps_ entry, and I'm accepting that growth.

Tests should cover:
- setting a warp, undoing it, and getting back "no warp"
- setting a warp twice and undoing once, which should give the first warp
- after revertTo, warps_ is back at the marked size
- out-of-range values are still rejected with kBadParameterErr